Decoding lossless JPEG images is slower than it should be on the most common layout: one component scanned alone at one sample per MCU, with the plane as wide as the scan. This per-row loop does most of the work for typical medical images. Its working values do not stay in registers, so every sample costs more than it needs to. I want this path to run faster while decoding exactly the same samples as now, for every predictor and restart interval. Error reporting, including how many samples were written before a failure, must not change.

The fast path goes from Decode_RI through Decode_Interval and Decode_Single to the templated Decode_Rows<P>. Each sample there calls Next_Difference. That function is force-inlined; it refills the bit reader, looks up the next kDiffBits bits in a table of ready-made differences, and falls back to the Huffman table otherwise. The lookup table is passed down as its own `const Diff_Table& fast` argument at every level. Yet Decode_RI only ever builds `d.fast` and passes `*fast`, so the argument always names a member of the decoder that each of these functions already receives.

That spare reference is one cost. The larger cost is that Decode_Rows is a plain template called once per case in Decode_Single, and Decode_Single has a single caller. The compiler is therefore free to inline the whole row loop into Decode_Interval. There it shares registers with the multi-component loop and its own locals. The loop keeps a lot live: the bit reader's accumulator and bit count, the current and previous row pointers, x, w, the ge and sign flags, and the table pointers. It is a reasonable guess that this is where things spill.

My fix has two parts. First, I drop the `fast` parameter from Next_Difference, Decode_Rows, Decode_Single and Decode_Interval, and read `d.fast.entry` directly. That gives one less argument to carry through the loop, and the table's address comes from `d` at a fixed offset. Second, I mark Decode_Rows `noinline`, so each predictor's loop is compiled as its own function with its own register allocation. The comment will say why, so nobody removes it later. I could have kept the parameter and only added `noinline`, but then the reference would stay a separate live value for no gain. I could also have copied the table into a local, but it is too big to copy per interval. Next_Difference stays `always_inline`, because it is the innermost step and must be inlined into each Decode_Rows instance.

Removing the parameter assumes `d.fast` is built before any difference is decoded. Decode_RI calls `d.fast.Build(table)` before its interval loop, so that holds there. Other callers of Decode_Interval or Next_Difference, if the project has any, still need a look to confirm they go through a build of `d.fast` for the current scan's table first. Otherwise they would silently read a stale table from a previous scan. The multi-component branch of Decode_Interval also calls Next_Difference, so it changes signature in the same way. It keeps its logic.

Behaviour must stay identical. The first row of an interval still predicts from the left with `initial` at column 0, and later rows take column 0 from above. `*written` is still set to `j * w` at the start of each row. When a read fails partway through a row, the existing tail after the loop handles it and leaves `Single_Written` meaningful. The `default` case still maps to predictor 0.

A test should decode a set of single-component lossless files, one for each selection value 1 through 7 plus 0, with and without restart intervals. It should compare the output bit for bit with the current decoder. It should also cover a multi-component or subsampled file to exercise the other branch. A truncated stream should show that the error code and the written-sample count are unchanged. Timing is worth measuring separately, but it is not something to assert in a test.